The tree watcher loses and repeats change reports around folder rescans. When a folder is marked lost, or the whole watch overflows, files already waiting to be checked are skipped on the assumption that a rescan covers them. If that rescan is stopped early or never reaches the folder, those changes are never reported. Separately, with a small queue cap configured, the watcher forgets which files it already checked almost at once, so a rescan probably reports unchanged files again. Each pending change should be reported once, whatever the cap.

Right now `CheckDue` pops keys from `ByTime_` and `Due_` and drops any key whose folder id is in `Lost_`, or every key when `LostAll_` is set, trusting `RescanLost` to look at them. That trust is misplaced. The entry is gone as soon as `CheckDue` sees it, but the scan may come later or not at all. `RescanLost` exits its loops when `Stopped()` is true, and it skips ids that are no longer in `Folders_`. In either case a change that was already queued is dropped without a word.

I want to move the moment of dropping to the scan itself. `CheckDue` stops filtering on `Lost_`/`LostAll_` and checks every due file as normal. In `RescanLost`, the whole-watch branch clears `Due_` and `ByTime_` before walking the trees. For a single lost id, I erase that folder's range from `Due_`, found with `lower_bound({id, ""})` and walked while the first element of the key still matches, and I erase the matching `{time, key}` pair from `ByTime_` in the same pass. I do this right after popping the id, before the `Folders_` lookup, so the entries are dropped even when the id is no longer in `Folders_` and no rescan handles the folder. A file of a lost folder that comes due before the rescan is now checked twice, once by `CheckDue` and once by the scan. The `Checked_` record should keep that from producing a second report, but I still need to confirm it.

That depends on `Checked_` still holding the entry, and today `Checked_` is trimmed to `Options_.QueueCap`. A small cap forgets files almost at once. I'll keep at least a fixed floor of remembered files, using whichever is larger of the cap and the floor. Tests should cover several cases. A due file in a lost folder must still be reported if the rescan is stopped early, and also if the folder was dropped from `Folders_`. A lost folder's rescan must leave no leftover entries in `Due_` or `ByTime_`. And with a tiny `QueueCap`, an unchanged file must not be reported again after a rescan.